The CLI does not work properly on Windows. File paths given on the command line, such as the emulator state file passed with --emulate and the trace file, are turned into filesystem paths as raw narrow strings. When the user gives a non-ASCII path, the program opens the wrong file or fails to open it. Paths taken from the command line should name the same file on every platform.

In CliSession::open, the emulator gets its state file as `*options.emulate` dropped straight into EmulatorOptions::stateFile. The trace stream opens `options.trace` as a plain std::string. The emulator relies on the implicit string-to-path conversion, and the trace stream on the narrow-string open overload. On Windows both use the active code page, not UTF-8. Elsewhere the CLI now treats argument text as UTF-8: main gathers the arguments through commandLineArguments and turns on a UTF-8 console, and resolveProgramFolder goes through pathFromUtf8. These two call sites need the same conversion, so I'll include common/PathText.h and wrap both in pathFromUtf8. The option fields stay strings. I could make the options hold filesystem::path instead, but that would touch the parser and every reader of those fields.

The error message for a bad trace file still appends the raw string. That is fine, because it is already UTF-8 text. A test should pass a non-ASCII trace path and emulator state path, then check that the files are created under exactly those names.